Large conversions build hundreds of thousands of model nodes, and each one is a separate heap allocation. That costs time and memory churn. A model's nodes should come from memory the model owns and reuses. Trees must keep working when they are taken out of a model that is then destroyed, when they receive nodes from another model, and under AddressSanitizer.

Today SolutionModel builds every node with std::make_unique<ModelNode>, and each node is freed through the global delete. I want nodes placed in a NodePool sized for one ModelNode, owned by the model and declared before solution_ so it outlives the tree it holds. The catch is that the nodes stay inside std::unique_ptr<ModelNode>, and trees move freely between models through takeSolution, adoptSolution and addChild. So the node itself has to know where its memory came from. I store a fromPool_ flag in the spare bytes after the property map and add a destroying operator delete. It runs the destructor, then either calls NodePool::give or the sized global delete. A custom deleter type would change unique_ptr<ModelNode> everywhere, so I avoid it. The pool header promises that give works even after the pool is gone, by returning the memory to its page. That still needs checking.

Under AddressSanitizer, makeIn falls back to the heap so ASan still sees each node's lifetime. I detect it through both __SANITIZE_ADDRESS__ and __has_feature. The plain operator new stays so direct heap construction still pairs correctly. The test should take a tree out of its model, free and remake thousands of files in between, and graft in another model's solution. The tree must stay intact after both models are destroyed.